The UpdateMask lookup takes a restricted-colour argument that it ignores: both colours share one table. Callers and tests pretend there are two copies and even assert that they are the same pointer. The API should say plainly that there is a single colour-independent table.

Today the header declares updateMaskTableFor(restrictedColor). Its definition ignores the parameter and returns the one static updateMaskTable array, because the rule treats both colours alike. So Position::setRestrictedSide, the verifier and the tests all pass a colour that has no effect. One test even asserts that the OWN and OPPONENT results match. I want a parameterless updateMaskTable() so the signature states the truth. I could keep the parameter and document that it is ignored, but then every caller keeps implying a per-colour copy. The new name clashes with the array, so I rename the storage to updateMasks.

Every call site needs updating: setRestrictedSide, verifyPosition's table check, and the test helpers. The equality assertion between the two colours becomes pointless and goes away. The header comment should say the masks are indexed by patternIndex and that the restricted colour needs no copy of its own. Existing mask tests then pin down the behaviour unchanged.